In the navigator menu tests, two guard statements put an ASSERT_TRUE macro under an unbraced if. The same pattern appears in several other scenario tests. ASSERT_* expands to a statement that has its own branches and an early return. Leaving it unbraced inside an if is fragile, can trip dangling-else warnings, and is easy to break in later edits. The guards should be braced so the tests read plainly and build without warnings.

In NavigatorMenuTest, CustomizeDateNavigatorOpensItsDialog and ShowTaskPadShowsTheTasksOfTheDay both check whether ShellCmd::NavigatorBar is checked. If it is not, they assert that running the command succeeds. The assertion is the bare body of the if. GoogleTest's ASSERT_TRUE probably expands to a construct that carries its own if/else and a return. Nesting it without braces is the classic dangling-else hazard that compilers warn about, and a later line added under the if would silently fall outside it. Behaviour does not change: the bar is still toggled only when unchecked, and the test still aborts if the command fails.

The fix is to wrap each body in braces. I am not switching to EXPECT_TRUE and I am not hoisting the check into a helper. ASSERT is right here because the rest of each test depends on the bar being visible. The same unbraced pattern exists in the control walk, move/copy and customize scenario tests, so I brace those too for consistency. Nothing needs a new test. The existing ones should still pass unchanged and should now compile cleanly.